Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files today either produces a large unrelated churn or flattens the hand-laid case tables into something hard to read. I want the test files to come out of the formatter unchanged, with the case tables kept in their readable one-row-per-case layout. Then formatting checks stay quiet and later changes show only real edits. The tests themselves must behave exactly as before.

These test files are formatted by hand in places. In the strategy-file tests, the `write` helper is a single long line inside the fixture. The round-trip check compares two `files::readFile` calls on one line that runs well past the column limit. Trailing comments on the `Ind3`, `Buy0` and `SellTC` `store.set` calls in `LoadingFromTheStore` are padded to columns the formatter would not choose. The `bullRules` comment in `BadFilesNeverBreakTheStore` also sits out of line with the comments on the `indicatorSlots` checks just above it. The CLI and strategy-check tests have the same kinds of overlong lines.

The goal is that running the formatter changes nothing. The simplest way is to apply the formatter's own output to these spots rather than restyle anything by taste. The `write` body moves onto its own line. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The trailing comments on consecutive statements line up the way the formatter aligns runs of comments. The `bullRules` comment joins the column of the comments above it, and the `Ind3`/`Buy0` and `SellTC` comments close up to a shorter common column.

The case tables need a different choice. Tables such as `cases` in `BadFilesNeverBreakTheStore`, and the similar ones in the CLI and fixture-check tests, are written one case per row. A reader scans them as a grid. Letting the formatter reflow them would pack entries or break long message strings in awkward places. One option is to raise the column limit or tweak the style file, but that would change formatting across the whole project. Another is to restructure the tables. I would rather fence just those initializers with `clang-format off` and `clang-format on` comments. That keeps the exemption narrow and visible where it applies, and the rest of each file stays under the formatter.

The edge cases are in where the fences go. The off comment has to come before the first table line the formatter would touch, and the on comment right after the closing brace, so nothing outside the table escapes formatting. For the anonymous struct array in the CLI test, `notFiles`, the table begins at the `} notFiles[] = {` line. So the off marker sits inside the struct body just before that closing brace, which is slightly unusual but keeps the member declarations formatted. Long string arguments, such as the refusal message in the upstream test or the range-error message in the fixture test, are broken at operator or argument boundaries only. String literals are never split, so the exact expected text stays the same.

Nothing outside the tests should need to change. The fence comments and line breaks are whitespace and comments only. Every expected value, message string and case entry stays the same byte for byte. That matters most where the tests compare exact error text, as with `firstError()` or `StrategyFileLoad::message()`. A careless rewrap there could alter a string. I should still check whether any other test sources have drifted the same way, so the whole tree comes out of the formatter clean.

No new test is called for. What has to hold is that the existing suites behave exactly as before, with the same cases, the same expectations and the same results. Running the formatter over these files afterwards should leave them unchanged. If it does not, that shows a fence is misplaced or a line was wrapped differently from what the formatter would do.